The parse-cell benchmark's source does not match the project's formatter style: the rate-counter assignment is wrapped by hand, with one line that runs long. A formatting check would flag it. It should be reformatted to the formatter's layout, with no change in what the benchmark measures or reports.

In BM_ParseCellMix, the statement that sets the "parse_cell_per_s" counter breaks after the assignment. The benchmark::Counter call then carries its long product of iterations and cell count on a single line, which reads as too wide for the project's formatter. Rewrapping it, with the break after the opening parenthesis and each argument on its own line, is the layout the formatter produces. I will use that layout rather than inventing my own wrapping, so later runs of the formatter leave the file alone.

Nothing about the meaning changes. The counter name, the double product of state.iterations() and cells.size(), and kIsRate all stay as they are. SetItemsProcessed and the peak_rss_MiB counter are untouched. The edge to watch is accidentally altering a cast or the flag while rewrapping. The check is that the formatter reports no diff for this file and that the benchmark still builds and emits the same counters.